The platform definition reader can only be driven through the whole flashing context. It pulls the definition file path, the platform section name and the executable directory out of fixed-size context fields, and writes its results into the context's platform record and image list. So it cannot be called from anywhere that lacks a full flashing context, and tests must build one just to read a section. The reader should instead take what it reads (file, section, data directory) and where it writes (platform info, region list) from its caller. It should still report through the session, and its parsing and checks should stay as they are.

Right now `ReadPlatformDefinition(FlashContext&)` builds a `PlatformReader` that reaches into the context for everything. Its constructor turns `ctx.platformDefPath`, `ctx.options.platform` and `ctx.exeDirectory` into `std::string`s through a local `FixedText` helper that stops at the NUL or the field end. `Read`, `ReadFlashDefinitions` and `Summary` then work on `ctx_.platform`, and `ctx_.imageList()` is where the flash buffers go, either one per flash definition or a single buffer from 0 to `maxImageMiB * kMiB - 1`. The only other use of the context is `ReportDebug`.

The cause of the coupling is just that the context is the only parameter. The reader needs three strings in, two records out, and something to report through. The S-record reader and writer are moving to a `Session&` plus explicit arguments, and the options record is becoming `ctx.plan`. This reader should follow the same shape: a `Session&` for reporting, a small `PlatformSource` holding `file`, `section` and `dataDirectory` as `std::string_view`, and references to the `PlatformInfo` and `RegionList` to fill. The class keeps its `ctx_` member for `ReportDebug`, but as a `Session&`, and gains `platform_` and `image_` references. Every `ctx_.platform` or `ctx_.imageList()` use becomes one of those. The parsing logic and its messages are untouched.

I could instead pass the `FlashContext` plus a few overrides, or keep the `char` array fields and size them in the signature. Either way the reader still depends on the context layout and on `FLASH_TEXT_SIZE`. String views are simpler. The reader already copies them into its own `std::string` members in the constructor, so the views only need to live for the duration of the call. With no fixed fields left to read, `FixedText` has no users here and goes. Bounding the context's fixed-size fields becomes the caller's job, which is why the caller gets a `FieldText` template that builds a view with `strnlen` over the array size. The test fixture builds its `PlatformSource` straight from the arrays. That relies on the fields being NUL-terminated, which probably holds there, but it is worth a look.

Because the header now only forward-declares `Session`, `PlatformInfo` and `RegionList`, this file needs `catalog/platform_info.h` included directly. It presumably reached `PlatformInfo` through the context header before. Passing a `FlashContext` where a `Session&` is expected only works if the context is a `Session` or converts to one. The test fixture does exactly that, so probably it derives from it, but I should confirm before relying on it. The job code that calls this reader must now build the source from `platformDefPath`, `plan.platform` and `exeDirectory` and pass `ctx.platform` and `ctx.imageList()`. The header comment should describe the new parameters, and the `ERR_BAD_PLATFORM` note stays.

For edge cases, an empty section or file view should behave as an empty string did before. The reader still writes `setupLoaderIgnored`, `setupLoaderNeeded` and `flashLoaderBase` into the supplied record before parsing, and `p.flashDefinitionCount` before reading the flash definitions. So a caller passing a fresh `PlatformInfo` sees the same resets as before. The image list is written only on the paths that wrote it before.

Tests should pin down that reading a named section fills the given `PlatformInfo` and places buffers in the given `RegionList`, matching the old behaviour. A test should also show that a different section in the same file (the fixture's `[Other]`) is not picked up. It would also help to check that the outputs land in records other than the context's own, since the point is that the reader no longer needs a flashing context.